Restoring the XFCE wallpaper can report success even when xfconf does not actually hold the user's saved properties again. Deciding whether the desktop still shows our picture also breaks when a run stops partway through writing the properties. Both answers need to be trustworthy, or the user's own wallpaper may be overwritten or left unrestored.

Today `restore` writes each saved property with `setProperty` and returns true if every write call succeeded. A write can go through while xfconf ends up holding something else, so "ok" does not mean the wallpaper is back. I want to read the properties again through `lastImages()` after writing and return true only when the result equals the saved `images` object exactly. The Win32 backend is getting the same read-back check, so both platforms keep the same promise.

The other problem is telling whether the current state is ours. XFCE has one property per monitor or workspace, and we set them one at a time. An interrupted run can leave some properties on our picture and others still on the user's values. A check that looks at only one property probably gets this wrong. So I'm overriding `standing` to go through every property in `now.saved`. It is ours if at least one property shows our picture and every other one still matches the user's saved value under the same key. A key the user never had, or a value that differs, means someone changed it afterwards, and the answer is `other`.

Tests should cover a mixed state, which must come out `ours`. They should cover a property changed to a third value, which must come out `other`. They should also check that `restore` fails when the properties read back differently.